Copying text for a very large selection, or "Copy Folder Paths" on a deep tree with many folders, uses far more memory and time than it should. Each item re-reads the label preference, and a folder's large block of paths is copied again into the combined text. Big copies should finish with peak memory close to the size of the result, and the output must not change.

Today `JoinSelectionText` and `GetAllClipboardStrings` call `get_clipboard_data` once per item. That path goes through `EmitLabelled`, which reads `LabelItems()` every time. For a folder under `kCopyAll` or `kCopyFolderPaths`, `BlockFor` returns an optional string that can hold a very large block of paths. The loop keeps it as a const and appends it with `text += *block`. When that block comes first, it ends up stored twice for a moment. I make `block` non-const. When `text` is still empty I move the block into it, and otherwise I append as before. The separator is added only when the item is not the first one, so a move into an empty `text` adds no separator. An earlier block that produced an empty string would still leave `text` non-empty once the separator is added, so the next block is appended rather than moved, with the same result.

To stop reading the setting per item, I open a `ScopedLabelSetting` at the top of both functions. It reads `LabelItems()` once for the outermost scope on the current thread. The scopes nest, so calling the folder-path code from here stays consistent. I still need to check that any other callers behave correctly without a scope. A test should check that the joined text is byte-identical with labels on and off, for a folder first, a folder later, and plain items only.